Several table-driven TCP bridge tests (DataSocketEnds, StrangersDoNotTakeTheListener, ManyCallsFromOneAddressKeepTheFirst, StrangerKeepingTheCandidatesFullDoesNotKeepThePeerOut) give each case a sink that lives only for one loop iteration. The bridge listening on that sink lives until the end of the test, though. When a later case's peers close, an earlier case's bridge can still report into a sink that no longer exists. Each case's sink should stay valid for as long as its bridge does, so the tests are sound and deterministic.

Today each of these loops declares a `CSink sink;` inside the loop body and passes its address to `Listen(&sink)`. The bridge is kept in the fixture's `m_bridges` and outlives the iteration. The sink is destroyed at the end of the case, but the bridge is not. When a later case's raw peers connect and close, events can still reach an earlier bridge, and that bridge then writes through a dangling pointer. The tests may pass by luck, but this is undefined behaviour, and it can corrupt the case that happens to run next.

I could tear each case's bridge down at the end of its iteration. That would mean reworking how the fixture owns and closes bridges, and it would change what the tests exercise. It is simpler to give each case's sink the lifetime of the test. I'll add a `CaseSink()` helper that emplaces a new `CSink` into a fixture-owned `std::deque<CSink> m_caseSinks` and returns a reference to it. A deque, not a vector, because `emplace_back` on a deque keeps existing elements where they are, so references handed to earlier bridges stay valid. Each loop then binds `CSink& sink = CaseSink();`, and the rest of the case body is unchanged. I still need to check that `<deque>` is included.

One thing to confirm is teardown order. The sinks must not be destroyed while a bridge can still call into them. This probably holds if bridges are closed in TearDown, but I need to look at how `m_bridges` is cleaned up. A sanitizer run of these four tests would pin the fix down: there should be no use-after-free when later cases close their peers.